When the sound card gives up in the middle of a recording, for example because it is unplugged, the recorder does not notice properly. The user is not told what happened. The recording should stop on its own, as it does when the disk fills up, and everything captured up to that moment should stay in the file. The owner should be able to learn that the device was the cause, so the user gets a clear message and is pointed to the Hardware Settings. The next recording should start with no leftover failure state.

The recorder already handles one kind of failure. When the sink cannot store a block, StopOnWriteFailure sets m_stoppedByWriteFailure and stops the recording the usual way. MainWindow::Stopped then asks StoppedByWriteFailure to decide whether to show the full-disk box. There is no such path for the capture device. The device can post a failure message (kCaptureFailedMessage), but nothing turns that into a stop the owner can explain. I will add OnCaptureFailed, alongside OnCaptureData, for the hidden window's handler to call. It sets a new m_stoppedByDeviceFailure flag and then calls Stop. The order matters: Stop fires the listener's Stopped, and the owner asks why straight away, so the flag has to be set before that. If the recorder is already Stopped, the method returns at once, so a late or repeated failure message does nothing. Start clears the flag next to the write-failure flag. I am keeping the two causes as separate flags rather than one combined flag, because the window shows different text for each.

On the window side, Stopped needs a second check. If StoppedByDeviceFailure is true, it shows a "Sound Device Error" box before FinishInsertRecording, so the kept audio still lands in the dictation. The header comments on the class and the accessor need updating to describe the new cause.

The recorder test should feed loud blocks, let 8000 frames through, then make the virtual device fail. It should check that the state is Stopped, that only the device flag is set, and that the last listener call is "stopped". The wave file must hold exactly the first 8000 frames. A following Start must clear the flag.